The sources no longer match the project's formatter settings. Several lines in the scanner header are wrapped, joined or aligned differently from what the formatter now produces: trailing comments on the character-class enum, two loops in the table builder, and the fast-path condition in `roll_indent`. The same drift shows up in the tests, the scalar parsers, the hash helpers, the arena and the emitter options. Every formatter run therefore touches unrelated files and buries real changes in review noise. I want the code base reformatted so that a formatter run leaves it unchanged, with no change in behaviour.

The header currently has hand-laid or older-style formatting. The trailing comments on the `kBlank` … `kNameStop` enumerators sit one column short of where the formatter aligns them. The `'\r', '\n'` loop in `make_char_class_table` is split across two lines even though it fits on one. The loop over bytes from 0x80 up to 0x100 is on a single line that runs past the width the formatter now allows. The first condition in `roll_indent`, which joins `s.in_flow()` with the indent comparison, is also one overlong line.

The cause is probably a formatter configuration with a wider column limit and looser rules for short functions and case labels, and the tree was never re-run through it. The other files show the same pattern. Short `case` bodies collapse onto one line with their `break`. One-line function bodies such as `is_hex` and `SeededStringHash::operator()` join their signature. Wrapped calls like the `from_chars` call and the steady-clock conversion rejoin. Lines that are now too long, such as the condition in the arena's `shrink`, split after the condition. The ternary continuation in `emit_options` shifts its alignment by one column.

I could hand-edit only the lines a reviewer happens to notice. That would leave the tree inconsistent, and the next formatter run would bring the noise back. So I run the formatter over the whole project and accept its output as it is. That includes the choice to break `roll_indent`'s condition after the `||` rather than inside the parenthesised comparison, and to put the 0x80 loop body on its own line with no braces.

Nothing semantic may move. The character-class bits, the table contents and the `roll_indent` short-circuit order all have to stay exactly as they are. The one thing to check is that the brace-less `for` and `if` bodies that now sit on a new line still bind to the same statement. They do, because the formatter only changes whitespace. The `switch` in the test's `build_deep` now puts each `break` on the same line as its case. Any other files in the project that drift from the configuration probably need the same pass, and that still needs a look.

A test cannot pin down much beyond "unchanged behaviour". The existing scanner, scalar-parser and value-tree tests should pass as they did before. A second formatter run, or a format check in CI if the project has one, should report no further changes, and that check is what keeps the drift from coming back.